If an undo is killed while it restores an MTS package's components, everything after the first difference has been removed but not yet reinstalled, and nothing records it. Those components are lost for good. A later undo should put every one of them back in its original place.

Today restorePackageComponents builds the wanted list from `before`. From that it keeps only the DLL's own components and those still in the catalog, then adds any that are present now. It removes everything past the first difference and installs the rest again. The catalog refuses a component installed twice, so the tail has to be removed before reinstalling, and between those two steps it exists nowhere. If the undo is cut short there, a later restore sees those components missing from `now`. It treats them as deleted and drops them.

Rather than reorder catalog operations, which the duplicate rule forbids, I am giving the function two defaulted parameters. One is a `taken` list that counts as present and whose extra entries are appended. The other is a `beforeRemoving` callback that receives the whole wanted list before any removal, so the caller can persist it. The undo writes it atomically into the journal folder with the package name first. It reads the list back only for the same package and skips paths outside the site. The checker also has to treat a noted list as a step to take. A test makes the reinstall throw midway, then shows that the noted list restores all three components in order.